Every place that builds a RunFolders has to pick the system's lock type by hand: the Windows saver passes a Win32RunFolderLocks, the Linux saver a PosixRunFolderLocks, and the tests on each system wrap that choice in a small Services helper. This is platform plumbing leaking into callers and tests that only want run folders under a given base. A RunFolders should be constructible from just an optional base and use the current system's locking by default. Injecting a different lock implementation should remain possible.

Today RunFolders takes a std::unique_ptr<RunFolderLocks> as its first argument and the base second. Each platform has its own lock class with its own header, and every caller includes that header only to pass the object in. The Windows test file includes win32_run_folder_locks.h and defines Services(base). The Linux tests define a near-identical Services helper around PosixRunFolderLocks. Both saver entry points do the same. Nothing in those callers ever chooses differently. The lock type is decided by which system is being built for, not by the caller.

So I'll declare one concrete class, SystemRunFolderLocks, in the common run_folders.h. Each system's .cpp defines its members: the Win32 file renames its methods from Win32RunFolderLocks, and the POSIX file does the same. The constructor becomes RunFolders(std::string base = "", std::unique_ptr<RunFolderLocks> locks = make_unique<SystemRunFolderLocks>()). Putting base first keeps `RunFolders x(base)` and `RunFolders x;` natural while leaving the locks parameter open for a fake.

I considered a free factory function per platform. Declaring the class once and linking exactly one definition per build is simpler: there are no per-platform headers and no #ifdefs. The Win32 .cpp then includes run_folders.h directly and its own header can go, and the comment referring to PosixRunFolderLocks must point at the .cpp instead. The tests keep their behaviour but get renamed under RunFolders and construct directly. They still need to check that a live run keeps its folder, a dead run's folder is reclaimed, and folders are made under a non-ASCII base. In the same pass, the Linux and Windows refusal paths can share a RefuseSaverStart helper.